Each model-backed dialog (rate, currency, account, operator, date entry, password confirm and others) repeats the same boilerplate. Each one stores its model reference, builds the right-aligned OK/Cancel row by hand, makes OK the default button, wires Cancel to reject, and writes out the "if the model accepts, accept the dialog and return" step in OnOk. Several keep private copies of a masked-field helper or a button-row helper. Those copies drift apart and make each dialog harder to read. The dialogs should share this scaffolding so they behave the same, while each keeps its current look and behaviour.

Today RateDialog derives from QDialog and keeps model_ itself. It builds its five MaskEdits through a file-local Field helper that sets the mask and GBK text and fixes the width. It then builds a QHBoxLayout with a stretch, ok_ marked as default, and a "&X.取消" button connected to QDialog::reject. OnOk copies the fields into model_, calls model_.OnOk(), accepts on success, and otherwise moves focus to the field the model's focus names. The currency, account, operator and password-confirm dialogs each repeat the same row and accept step. The password dialog has its own ButtonRow in an anonymous namespace. The date-entry dialog already calls MaskField, which shows a shared helper for masked fields exists or is about to.

I'm moving these dialogs onto a shared base, ModelDialog, constructed from the parent and the model. model_ then comes from the base instead of each subclass. I'm also adding an OkCancelRow helper that creates the cancel button with the given label, makes ok the default, hooks cancel to reject, and returns the row. AccountDialog still needs its cancel_ pointer, so the helper takes an optional out-parameter for the cancel button and the other dialogs can ignore it. The success path becomes AcceptWhenTaken(), which returns true after accepting, so each OnOk keeps its own failure handling: refocusing, rewriting trimmed fields, selecting text. A template base fits better than a plain helper function, because the dialogs' model types all differ and only share an OnOk() that returns bool. In this file the local Field goes away in favour of MaskField, which should keep the same argument order (mask, text, width).

Some things have to stay exactly as they are. The stretch comes before the two buttons, ok_ stays default, and the cancel label is still passed in per dialog. The date-entry dialog uses a plain "取消" label, and it keeps that because it builds its own cancel button and uses ButtonPair. The header for RateDialog and the other subclasses has to change its base class and drop the model_ member. I'm not sure how the other dialog headers declare it, so they still need a look. Guard wrapping of OnOk stays at the call sites.

A test should check, for at least one dialog, the following. Pressing cancel rejects the dialog. OK is the default button. A model whose OnOk returns true leaves the dialog accepted. One that returns false leaves it open with focus on the field model_.focus names. For the rate dialog that is the fields array in year, month, day, foreign, base order.